When a player types a position number in the library window's grid and presses Enter, the cursor always moves to the next row, even when the number is refused and the cell is left empty. The cursor should move on only after an accepted number, so the player can retype a rejected one in place.

Today SGrdKeyPress calls numberTyped(row) and then advances to row + 1 whenever a next row exists. It never checks whether the typed value was kept. The tests describe the rule: positions take only free numbers from 1 to 80, and anything else leaves the cell empty. After a rejection the cursor still jumps away from the empty cell, and the player has to go back to fix it. I'll read numbers_ after numberTyped runs and treat a nonzero entry for the current row as accepted. The row has to be bounds-checked against numbers_.size() as well as being non-negative, because currentRow can probably be -1 and the sizes may differ.

The test that types each case should then check the cursor after every entry. It should be on row + 1 when a value was kept and on the same row when the cell was emptied. The single final currentRow check goes away. Separately, the multiplier caption's right offset moves from 568 to 560, which is only a layout tweak.